Streams opened by URL always follow the environment's proxy variables, and an application cannot set a proxy of its own or switch proxying off. Users want a library-wide proxy setting through ZVA_SetConfig. It should take HTTP and SOCKS proxies and refuse any scheme libcurl would not treat as one, so a bad value fails at once rather than at stream open.

At present, Library::setConfig handles ZVA_CONFIG_NET_AGENT as its only text option. That text is copied into a pool, and streamSettings copies it into reader.http for each new stream. The cleanest fit is a proxy option that works the same way. A null value resets to the default, which is the environment variables, so proxy_ has to be a nullable pointer into a proxyPool_, not an always-set string. An empty string needs to stay distinct from null, because it means "no proxy". The text gets bounded with strnlen against kMaxProxy, as the agent text probably is, and the scheme before "://" is compared case-insensitively against http, https, socks4, socks4a, socks5 and socks5h. Text with no scheme passes through as an HTTP proxy.

The header needs the new option documented. The HTTP reader probably needs a look so that it passes the proxy on to curl. In the existing StreamApi test, next to the agent checks and before init, I pin down that an ftp:// proxy returns 0 and sets ZVA_ERROR_ILLPARAM.